A loop's rate_hz and fault_timeout checks are too loose. A huge finite fault_timeout is converted to a clock duration before anything rejects it, which is undefined behaviour. Tiny positive rates pass, and the Python-facing error messages do not state the real allowed ranges. Out-of-range values should be rejected cleanly with accurate messages.

Today ConvertTiming rejects a rateHz only when it is not above 0. It rejects a faultTimeout only when it is not finite. It then casts faultTimeout to std::chrono::nanoseconds. CheckLoopOptions applies the real 1 ms to 10 s bound, but only after that conversion. A value like 1e300 seconds has already overflowed the cast by then, which is undefined behaviour. The rate check in CheckLoopOptions accepts anything from 0 to 100000, so a rate such as 1e-12 Hz passes. Its period would probably be too long for the clock too. The messages also disagree: "above 0, or None" on the Python side versus "above 0 and at most 100000".

I am putting the full ranges into ConvertTiming: rate from 0.1 to 100000 or None, and fault_timeout from 0.001 to 10, checked before any cast. Each check is written as a negated in-range test, so NaN and infinities fail without std::isfinite. CheckLoopOptions gets the same 0.1 floor, with 0 kept as the free-run value, and its header comment changes to match. Since isfinite goes away here, whether <cmath> is still needed in this file needs a look. Tests should cover 0.1 and 100000 accepted, 0.09 and 0 rejected from Python, NaN and inf rejected, and fault_timeout values of 1e300, -1 and NaN each raising value_error.